When a chunk's payload is longer than the buffer and gets cut, the kept bytes can end partway through a UTF-8 character. The stored name then ends in a broken character. A cut name should end between two whole characters, so it reads back cleanly.

Today ChunkFile::read keeps the first `length` bytes of an oversized chunk. It reads the rest in pieces and drops it, so the next read starts at the next chunk. Nothing checks where the cut falls, so a multi-byte character can be split and leave a stray lead byte at the end of payload. numberedName used to do its own trimming by backing off continuation bytes. That trimming now moves into NameWords.h as cutBetweenCharacters, so the reader should share it rather than write a second version.

cutBetweenCharacters has to see the byte just past the limit to tell whether the character is split. So while dropping the rest, I keep the first dropped byte and pass kept plus that byte with `longest` set to `length`. The result's size becomes the new `length`, with the NUL moved there. Bytes that begin no UTF-8 character stay cut at the limit. Tests should cover a two-, three- and four-byte character straddling the cut, a cut landing exactly on a boundary, Latin-1 input, and that the following chunk still reads correctly.